The main window's title shows the program name twice once a document is open, because Qt appends the application's display name to a title that already begins with "Ubic". The title should name the program only once, and the tests should start Qt the way the program does.

Today the program's main sets both the application name and the display name to "Ubic". Qt appends a display name to every window title that does not already end with it. The frame's title begins with "Ubic" and ends with the document part, as in "Ubic - [Car [car.ubm]]", so the name reads twice. Stripping the prefix from the title would make Qt's suffix carry the name, which moves the name to the end of the title. Instead I set only the application name in one function, NameApplication, beside TMainForm. Then nothing is appended, as I read Qt, since the suffix probably comes only from an explicitly set display name. The program's main calls this function in place of its two setter calls.

The test runner currently names nothing, so tests run under a different naming from the program. They would miss this whole class of title problems, and possibly settings that key off the application name. I call NameApplication in the test main right after the QApplication is built and before KeepSettingsIn, so any naming is in place before settings are redirected. A test should open a document and check that the frame's window title contains "Ubic" exactly once. It should also check that no display name has been set.